The media-library service keeps a raw pointer to its browser panel. The panel's parent widget can delete it first when the main window is torn down before the service. The service should then notice the panel is gone and not touch a dead object during shutdown.

The service holds `m_panel` as a plain `MediaLibraryPanel *` and only forward-declares the class. The panel is built with a parent widget. Qt deletes children with their parent, so if the window goes first, the service is left with a dangling pointer. Any later use, or a delete in the service's own teardown, works on freed memory.

The dialogs beside it use `std::unique_ptr`, but that would bring a double delete here, because the parent also owns the panel. A `QPointer<MediaLibraryPanel>` clears itself when the widget is destroyed, which fits a QObject that has two possible owners. `QPointer` needs the complete type, so I include `MediaLibraryPanel.h` and drop the forward declaration. I also note the ownership in a comment.

I still need to check every use of `m_panel` in the implementation, especially the destructor, and make sure each one tolerates null. A test should destroy the parent widget before the service and confirm that teardown runs cleanly.